The prescan of NEXUS DIMENSIONS counts treats a count written with a leading plus sign as if the plus were not there, so it can refuse the file as having too many. It should read the count only as NCL does, and let NCL report such a token itself.

Today `PrescanFile` takes the token after `=`, drops one leading `+`, and keeps the run of digits at its start. An empty result means NCL should explain the problem. Otherwise a count with more than 9 digits, or a value above `most`, is refused as too many. The trouble is the plus. The prescan exists to agree with NCL's own reading, which takes the digits at the start of the token. A token beginning with `+` probably has no leading digits for NCL, so the prescan gives a verdict NCL would not give, and the user gets the wrong message.

The fix is to stop stripping the plus. A `+` token then keeps no digits, the empty check continues, and NCL reports the fault in its own words. Teaching the prescan more sign rules would only move it further from what NCL does. Plain digit counts and tokens with trailing non-digits behave as before. The comment should drop the mention of the plus. A test should pin a DIMENSIONS count with a leading plus, checking that the refusal is NCL's own and not the too-many one. The exact wording still needs checking.